The benchmark for composing a group of old due reviews reports only the total time. From that number alone there is no telling how much of the time is SQLite doing its own work and how much is the program around it: reading rows into values, deciphering fields and building questions. Without that split, nobody can tell whether a slow composition should be fixed in the queries and indexes or in the code around them. I want a measurement beside the existing one that gives the bare database cost of the same work, so the two can be compared directly.

BM_ChooseOldDueReviews makes the long-time user's reviews due, composes a group and reports how long that takes. Composition reads the records database and the word database through Qt's QSQLITE connections, so the time mixes SQLite's query execution with QSqlQuery overhead, QVariant conversion, deciphering and question building. I want a floor: the cost of the very same statements with the very same bound values, executed through the SQLite C API alone. Composition time over that floor is then the program's share.

Writing the statements out by hand would drift from what compose() really issues. Instead I'll reach the sqlite3 handle under each QSqlDatabase through driver()->handle(). I'll check that its type name is "sqlite3*" and call qFatal otherwise. Then I'll install a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 while one composition runs. sqlite3_expanded_sql gives each statement with its parameters substituted, which makes it replayable. A small RAII StatementTrace class holds the connections and records (connection index, sql) pairs. It clears the trace in its destructor so later benchmarks aren't slowed or pointed at a dead object. The per-connection context lives in a vector reserved up front, so the pointers handed to SQLite stay valid.

For the replay I'd rather not reuse the program's own connections, because the point is to step outside Qt entirely. OpenLike opens the main file read-only and runs PRAGMA database_list on the model connection. It then attaches every other named database with a non-empty file, skipping main and temp, so that qualified table names in the captured SQL still resolve. RunRaw prepares each statement and steps it to the end. It reads every column by its type (int64, double, or blob plus bytes) through benchmark::DoNotOptimize, so the floor pays for column access as a real reader would, then finalises.

Some edge cases come up. Composition may issue writes: EnsureSelectionIndexes, which every composition reaches, now first reads sqlite_master and only runs CREATE INDEX for indexes that are missing, and there may be other writes. The floor must only read, so RunRaw checks sqlite3_stmt_readonly and skips anything that would write. The benchmark counts those as writes_left_out, together with a statements counter, so a reader can see what the floor leaves out. I'll run one compose() before tracing so that one-time setup such as index creation doesn't land in the captured set. I'll also restore makeReviewsDue(false) after capture, as the timed benchmark does. If the traced group doesn't hold 20 asks, the captured work isn't representative, so the benchmark skips with an error. A YH_PRINT_STATEMENTS environment variable dumps the captured SQL for inspection.

This relies on Qt's SQLite driver and the sqlite3 I link against being the same library, since I cast the handle straight to sqlite3*. That needs a look in the build: the target has to link libsqlite3 and include sqlite3.h, alongside QSqlDriver. An expanded SQL string embeds blob parameters as literals, and statements that use temp tables might not replay. A prepare failure calls qFatal with the message, so any such case shows up loudly instead of quietly undercounting.

As for checking it: the benchmark should report a statement count greater than zero. It should leave out a small, stable number of writes. Its time should come in below BM_ChooseOldDueReviews on the same data. If the raw floor ever exceeds the composition time, the capture or the attaching is wrong.